Downloading an update archive today means handing the download routine a bare key string and a separate byte count. Callers usually hold both as one manifest entry, so they pull the fields apart, and nothing stops a key from one entry being paired with the size of another. The download routine should accept the manifest entry directly, keeping the key and expected size together and leaving room for more per-entry data later. Its behaviour must not change: the same private folder per download, hashing, failures for a foreign key, and progress reporting to the panel.

Right now `download(Fetch&, app, key, size, Panel*)` takes the archive key and its expected size as two separate parameters. It sets `d.expect` from the size and uses the key, which is app plus "/" plus file name, to build the request. Callers, including the tests in this file, pass a literal key and a literal number side by side, for example "zider-ure/x body 10.tar.zst" with 10. Once the manifest is parsed, both values come from the same entry, so carrying them separately is redundant and easy to mismatch.

The plan is to have `download` take a `const Entry&`, the manifest type that carries `key` and `size`. Inside, I bind local `key` and `size` from the entry, so the rest of the body stays as it is. I could add an overload or keep the five-argument form next to the new one, but that would leave two ways in and keep the risk of a mismatch alive. Passing the whole entry also means a later field can be read without touching the signature again.

In the header a forward declaration `struct Entry;` is enough, because the parameter is a reference. The implementation file includes "update/Manifest.h". The header comment should say the download expects the entry's size and fetches the archive its key names. The `manifestLimit` constant in the fetch internals header now seems to belong with the manifest code. That header includes Manifest.h and drops the local copy, so I need to check that Manifest.h actually defines it and that everything still compiles. Every call site of `download` outside the tests also has to be converted, and I still need to find those.

For the tests, the simplest approach is a small helper next to `rigConfig` that builds an `Entry` from a key and a size, leaving other fields at their defaults. That keeps each call a one-line change. The test file then needs "update/Manifest.h" for the full type, since it constructs entries.

The existing tests should go on pinning the same behaviour through the new signature:
- Streaming into a private folder gives the right `got` and a 64-character SHA.
- Two downloads get different folders.
- A cache root that is a plain file yields the failure message with `got` 0 and an empty folder.
- A key from another application ("other/...") is rejected with the same message.
- The panel bar reaches 1000 after events are processed.

Because `expect` now comes from `entry.size`, the streaming test still shows that the size travels through correctly.